The templates folder is searched beside the executable, in its parent's Resources, and in the working folder. When any of these paths, or a name within them, is not valid UTF-8, the lookup can point at a wrong or garbled location. It should skip such a folder and try the next candidate, as the SVG and crash-report lookups are meant to.

Today findTemplatesDirectoryIn builds its three candidates with plain getChildFile calls. The candidates are executableFolder/Resources/templates, the parent's Resources/templates, and workingFolder/templates. It returns the first one that is a directory. The caller feeds it juce::File::getSpecialLocation and getCurrentWorkingDirectory. Those return whatever JUCE makes of the raw path, so a non-UTF-8 path turns into a misleading File rather than an empty one. The outside names helpers already exist for this: getRunningExecutableFile, getOutsideWorkingFolder, and probably an empty result when a path can't be read. So I'll route the candidates through childOfFolder. I expect it to give back an empty File when the folder is empty, so isDirectory fails and the loop moves on.

I'm using the same helper as findSvgFileIn so both lookups agree. I'm not adding a separate emptiness check here. The editor's findTemplatesDirectory also has to switch to the outside helpers. A fuzz test should put a template inside an entry with an arbitrary name and chdir into it. It should then check that the working folder, and so the templates folder, is found exactly when the path is UTF-8.